ChildProcess can be move-constructed but not move-assigned, so code cannot put a fresh child into an existing object or into a std::optional that already holds one. Move assignment should work, and the child it replaces should be cleaned up the same way the destructor cleans one up.

Right now the move assignment operator is deleted. The destructor returns early when pid_ is negative. Otherwise it resets stdin_ and stdout_, tries a non-blocking ReapWithin with zero milliseconds, and on failure pushes pid_ onto latePids under lateMutex. Move assignment has to do exactly this for the child being overwritten. So I am moving that body into a private Release() that both the destructor and operator= call, rather than copying the logic. Release() swaps pid_ to -1 with std::exchange when it hands the pid off. After that, the object no longer claims the pid and can take the moved-from child's state.

Self-assignment is guarded so we don't release our own child. The source's pid_ is exchanged to -1 so its destructor does nothing, and status_ is copied over. I still need to check that Release() behaves correctly when pid_ is already -1 and that ReapWithin handles a negative pid, because the old early return no longer sits in front of it. A test should reassign a holder that owns a live child and check that the old child's pipes close, that it is not waited on, and that it is later reaped. It should also check that a moved-from object's destructor leaves the new owner's pid alone.